The run module's field header depends on the shell's app header. The field code keeps its selection-frame feedback state inside the shared App, as app.feedback. The repaints of the area the menus and panels cover live in the shell's menu code. I want the run code to stand on its own. It should own its feedback state and its field repaints, and it should not reach back into the shell layer.

Right now drawTargetBoxes writes app.feedback.lastBoxRedraw itself. drawSelectionFrame also reads and clears app.feedback, so the animation's state is global in App. The header includes shell/app.h, which ties run to shell. The run code also calls setPromptColours, and the shell's menu header declares pulldownAreaRepaint, resultPanelRestore and frameRowCovering. Those draw only over the playing field and the frame rows around it, so they belong with the field code. I'll have drawTargetBoxes return the clock reading and let the caller store it. drawSelectionFrame will take the Feedback explicitly, and the run state can hold its own copy. I'll also move the repaint and prompt-colour declarations here, and include store/app.h and run/feedback.h.

The caller has to store the returned time everywhere drawTargetBoxes is called. That includes the end of drawSelectionFrame, after the 1.5 s limit, where it also clears active. If any call drops the value, the animation timing goes stale. setPromptColours must keep the exact test, outsideColour == 18. The shell's menu code has to drop its declarations of these repaints. A test should pin down two things: the frame ends and the boxes come back plain after the limit, and the prompt colours flip only at 18.